The value-source table and column helpers in modDatabaseMaintenance reach into the connection dialog and drive its combo boxes directly. This ties the maintenance module to the dialog's widgets and makes the listing logic impossible to exercise without a live dialog. The helpers should only work out the table and column entries from connection fields. The dialog should own filling and choosing in its own lists.

Right now this header forward-declares frmDatabaseConnection and exposes refreshTableList, chooseTable and reselectStoredTable, each taking the dialog by reference. Inside, they fill cboTable and cboColumn, pick the first entry, and match the stored txtTable and txtColumn again. The connect routine in the same module has already moved to reading a ConnectionFields value through windows().connectionDialog(), and fSaveConnectionFromForm now takes the fields as an argument. These three are what still tie the module to the form. I am replacing them with two value-returning functions. fSourceTableEntries takes ConnectionFields and returns the owner-qualified table entries, which match their rows in gTableList. fTableColumnEntries takes the row index, plus the shown table name for messages, and returns the columns; its connection is still closed afterwards. Both return an empty list on failure, because the error has already been reported, so callers must not report it a second time.

The dialog takes over refreshTableList, chooseTable, reselectStoredTable and a notFound helper as private members. It fills its lists with signals blocked and then chooses index 0, so the selection handler runs at most once. The Form_Load call sites change to match. A test should pin down three things: an empty list after a failed connect or listing, the index + 1 mapping into gTableList, and a stored table that no longer exists leaving nothing chosen.